Offline tile packs whose tiles are JPEG should draw exactly like the same JPEG tiles fetched online, with every tile taken from the pack and none from the server. Today only the existing packs are covered, so JPEG packs need support and a check.

The TilePack tests so far build packs in the default format and check that the map matches the server's tiles and that the server is never asked. Nothing yet tries a pack declared as JPEG. I still need to look at two places. One is the check that refuses packs that are not raster tiles, since it could turn away a pack whose format metadata says jpg. The other is the path that decodes pack tiles, which may only expect PNG. JPEG is lossy, but the pack is built from the same server tiles in "jpeg" mode, so decoding the same bytes should give the same pixels. That makes exact equality a fair bar.

The new test should set the server to jpeg mode and draw a reference map from it. It then builds a pack with MakePack and "--format jpg", resets the data folder, and draws with OfflineOnly, no grid and no scale bar so that only tiles differ. It expects LastCounts().cache to equal tiles_ and the pixels to match the reference. Separately, the ExtraFolder setting needs checking: a folder followed by an .mbtiles file should be accepted, while two folders should leave the setting as it was.